External media tools (ffmpeg, ffprobe) are invoked everywhere through a free-standing run helper that takes a capture flag. Nobody uses that flag except to pass true. Because of that, callers cannot swap in a different tool runner, for example a fake in tests. We want every tool call, test fixtures included, to go through one replaceable media-tools interface. Its failure behaviour should stay the same.

Right now this fixture builds its synthetic audio track by calling the free function run with the ffmpeg argument list, true for capture, and FailureCode::UNEXPECTED. That function wires up run_process directly, so there is no way to inject a different process runner. Every caller passes true, so the flag only adds noise. I'm moving the logic onto a MediaTools base whose run checks the exit status and throws ToolRunError. The actual process launch goes in a virtual run_to_end, which SystemMediaTools implements with run_process. I considered keeping the free function and adding an overload. That would leave two paths to the process layer and wouldn't let tests substitute a fake.

Here the call becomes SystemMediaTools().run with the same arguments and the same failure code. The boolean is dropped, and behaviour is preserved: a nonzero exit still raises ToolRunError carrying UNEXPECTED. One difference is that stderr is now always captured rather than following the flag. Every other run call site, including the ffprobe JSON path and the other fixtures, has to be converted the same way. The existing tool-runner test should still pin down two things: a successful run returns captured output, and a failed one raises ToolRunError.